The HEIF photo decoder answers the same questions in several places. Whether libheif handed back interleaved RGB/RGBA rather than planes is worked out twice, in slightly different forms. The colour coding (matrix and range) is folded into an optional converter that is unwrapped in the usable-planes check and then checked again in the row writer, which blurs who decides that a matrix is supported. I want each of these questions answered in one place, with decoded output unchanged. That keeps this decoder in step with the tidier shared whole-photo handling the other formats are moving to.

Today `ConversionOf` reads the image's nclx profile and starts from BT.601 at full range when there is none. If `YCbCrToRgb::Knows` rejects the matrix it returns an empty optional, and otherwise it returns a ready converter. `HasUsablePlanes` calls it only to test `has_value()` for the YCbCr and monochrome colourspaces. `WritePlaneRows` calls it again and bails out if it is empty, then uses it through `->Row`. Separately, `DecodePrimary` computes the chroma format inline to decide whether the first channel is `heif_channel_interleaved`. `DecodeHeifPhoto` then asks `heif_image_get_chroma_format` twice more to decide between the planar writer and the interleaved path.

The root of the muddle is that one function does two jobs: reading what the file says, and judging whether we can convert it. I am splitting these. A small plain struct holding the matrix and the full-range flag, filled by a function that only reads the profile, carries the facts and keeps the same defaults and the same `heif_nclx_color_profile_free` call. The judgement moves to where it belongs, in `HasUsablePlanes`, which asks `YCbCrToRgb::Knows` of the matrix directly. `WritePlaneRows` then just builds a `YCbCrToRgb` from the coding by value. It no longer needs the optional, the `!conversion` test, or `<optional>` at all. The interleaved question gets a one-line predicate covering both `heif_chroma_interleaved_RGB` and `heif_chroma_interleaved_RGBA`, used by both `DecodePrimary` and `DecodeHeifPhoto`.

I considered keeping the optional and only deduplicating the interleaved test. But then the matrix check stays in two places and the writer keeps a failure branch that should never fire. I also considered putting `Knows` inside the struct's reader. That puts policy back into what should be a plain read, and monochrome and YCbCr both need the same gate anyway.

The change rests on one invariant: `WritePlaneRows` is only reached for planar images that passed `HasUsablePlanes`. Otherwise `DecodePrimary` probably falls back to decoding interleaved RGB/RGBA at eight bits. I need to confirm that there is no other path into `WritePlaneRows` with a planar image whose matrix was never checked. I also need to look at what the `YCbCrToRgb` constructor does with an unknown matrix, since the writer will no longer refuse one. RGB-colourspace planes still go to `WriteColourPlaneRows` before any coding is read, so they are unaffected. The null checks on the luma and chroma planes remain. One subtlety is the profile free: `nclx` may still be null when the call fails, and that path must behave exactly as before.

Outside this file, the PNG decoder is moving onto the shared row writer and file-size cap from the whole-photo header, so nothing here needs to change for that. This file already includes that header, and nothing else here depends on `ConversionOf`, which is file-local.

Tests should pin down that output is byte-for-byte unchanged across the main cases:
- a 4:2:0 YCbCr image with no nclx profile, converted as BT.601 full range;
- one with an explicit BT.709 limited-range profile, converted with those coefficients;
- a monochrome image;
- a 4:4:4 RGB planar image;
- an image whose matrix `Knows` rejects, which must still come out correctly through the interleaved fallback rather than failing;
- an image with alpha, to cover the RGBA branch of the interleaved predicate.

The dimension check in `DecodePrimary` should still compare against the right first channel in each case.